Translations into languages like Czech cannot pick the right plural for counts of two to four as against five or more. Status texts then read wrongly ("vaše 5 řady"). Translators need a way to give both forms. The shipped-texts test must still make sure that every form keeps the key's placeholders.

Today the test loops over every language's entries and compares Placeholders(translation) with Placeholders(key) as a whole. CountText only chooses between germanOne and germanMany, using count == 1. Once a translation of the "many" text can hold two forms separated by "|", comparing the whole string breaks. The placeholder would appear twice in the translation but only once in the key, so a valid Czech entry would fail.

Rather than relaxing the check, for example to a set comparison that ignores duplicates, I check each form on its own. I extract the text that PluralText returns for PluralForm::Few and for PluralForm::Many, and compare each one's placeholders with the key's. That way a translator who drops "{0}" from only the few-form is still caught. An entry without "|" should probably yield the same text for both forms, so ordinary translations are checked twice with the same result. The test file also needs to include draws/Plurals.h.